Measuring text on the canvas is slower than it should be. Every width query runs the full glyph lookup, filling temporary glyph and advance arrays even for plain text whose glyphs are already known. Every request for the current font's cache compares the font's name as a string first, even when the font has not changed. Text-heavy drawing and layout measure constantly, so this adds up. Widths and font matching should get cheaper on this common path, and the results must stay exactly as they are now.

`TCanvas::fontCache()` currently calls `FontCache::Matches` on every call. `Matches` compares `Name` before the integer fields, so each call pays a string comparison. `FontCache::Width` always goes through `Glyphs` with two `QVarLengthArray` buffers, or through `Metrics.horizontalAdvance`, even when the cache is `Unshaped` and the table already holds every advance. I will give `fontCache()` a short path keyed on the font's change counter: if `fontCacheData` exists and `font->GetChanges()` equals a stored `fontCacheChanges`, the cache is returned without comparing anything. Otherwise it goes through the existing `Matches`/`sharedFontCache` route and records the counter. `Matches` itself will test height, style, pitch and orientation before the name, so mismatches usually fail without touching the string.

The new `fontCacheChanges` member has to be declared on `TCanvas`. `TFont::GetChanges` needs a check that it exists and bumps on every property change. I also need to check what happens when `font` is pointed at a different `TFont` object whose counter happens to match. That case probably needs the stored counter reset, or the object compared as well.

For `Width`, when `Unshaped`, I walk the UTF-16 units and sum `Advance[u]`. I bail out on the first unit at or above `GlyphTable::Size`, or whose glyph is 0 or not looked up yet. The bail-out falls back to the existing path, so results match what `Glyphs` would sum, rounded with `qRound`. Tests should pin down three things: widths equal the old path for plain, mixed and unmapped-character strings; an empty string returns 0; and changing a font property makes the next `fontCache()` pick up a different cache.